Board handles MQTT messages with its own receive slot. It keeps a hard-coded list of topic suffixes to subscribe to and a second, separate table of suffixes mapped to handlers. The same subscribe, filter, parse and dispatch pattern is repeated in Validator, Network and Inspector. The two lists can drift apart. Each class also filters and parses incoming messages slightly differently.

Board should declare its topics and their handlers once. Subscription and dispatch should both follow from that single declaration, using the same JSON parsing behaviour as the other device objects.

Today Board connects `MqttClient::received` to `onMqttReceived` in its constructor. `subscribe()` separately loops over seven suffixes: info, status, config, display, power, audio and event. For each incoming message, `onMqttReceived` first checks only that the topic contains `m_baseTopic`. It then parses the payload with `parseJsonMessage`, treating an empty payload as an empty object and reporting parser errors. Only after that does it walk a function-local table for an exact `m_baseTopic + suffix` match.

The suffixes therefore live in two places that must be kept in sync by hand. The substring check lets through any topic that merely contains the base. Because parsing happens before matching, a payload on an unrelated topic that shares the base is still parsed, and a parse failure is probably logged under Board's tag. Validator, Network and Inspector carry near-identical copies of this machinery, each with its own small variations.

I want one class-level route table per device, pairing each suffix with a member handler, plus a shared helper that both subscribes to those topics and dispatches received messages. Board's call passes its Tag, `EmptyPayload::AsEmptyObject` and `ParseFailureDetail::ParserError`, so the parsing options stay what they are now. I could keep a per-class slot and drive both loops from one static array. That would still leave the filter-and-parse code copied across four classes, so a shared helper is the better fit.

Board's handlers already take `(const QJsonObject &, const QString &)`, so none of them change shape. The header needs a `Handler` alias and a static `Routes` member, and the `onMqttReceived` declaration goes. The connect for `connected` and the monitor timer both trigger `refresh` and stay as they are. One thing still needs a look: whether the helper connects `received` each time it runs. If `subscribe()` is ever called more than once, that could dispatch every message twice.

Tests should pin down the following:
- each of the seven suffixes is subscribed under the base topic;
- a message on base plus suffix reaches the matching handler, with the topic passed through;
- a topic that only contains the base, or carries an unknown suffix, invokes nothing;
- an empty payload arrives as an empty object;
- malformed JSON logs the parser error and calls no handler.